A worker thread waiting on a named event between passes counts its timeout on wall time. Under a host simulator, time should follow the process clock, which may be the flight clock. The worker needs a way to wait on that clock. When the event is signalled, a sleeper on that clock has to wake at once and not sit until the flight time runs out.

Today Event keeps a plain bool state_ behind a mutex. Wait blocks on the condition variable with a real-time wait_for. That ignores platform::CurrentClock, so a worker that pauses on an event under a held or replaced clock runs on wall time. I am adding WaitOnClock, which hands the timeout and a predicate reading state_ to the clock's SleepUnless. The clock, not the event's own mutex and condition variable, owns that wait, so the predicate reads state_ without holding our mutex. That is why state_ becomes std::atomic<bool>. Wait still reads it under the lock, through load().

Set must also wake clock sleepers. After releasing the mutex it calls CurrentClock().WakeSleepers(), so the clock re-checks predicates. Calling it outside the lock probably avoids lock-order trouble with the clock's own mutex. A test should use a held clock whose time moves only when the test says so. It pins down that WaitOnClock returns true once Set is called, and that a wait only returns on a clock move while the event is unsignalled.